The page host is started from two places: the early head start and the main window's own start. Each one finds the page host program and makes a new session in its own way. They look for the program differently, and each has its own check for a failed random source. The two should behave the same: find the program in the folder ignoring letter case, refuse to start without it, and refuse to start without a fresh random session. Otherwise one start can succeed where the other fails.

Today TPageHostHeadStart::Start gets the program through PageHostProgram(folder, kSkiffProgram). That function falls back to a plain path join when nothing matches, so the FileExists check is what catches a missing program. It then makes m_Session with rtl::CreateGuidString and gives up if that is empty. The window's StartBr does the same job again by hand. It calls rtl::FindFileIgnoringCase, checks FileExists, and has a separate CreateGuidString and empty check, each posting the fatal message. Keeping two copies in step is the real problem: the program lookup already differs in form, and any later fix would have to go in twice.

I'll add one small value, TPageHostLaunch, holding Program and Session, with Ready() true only when both are non-empty. PreparePageHostLaunch(folder) fills it. It leaves Program empty when the file is missing, and it leaves Session empty when the random source fails, so that no fixed fallback session ever appears. The head start checks Ready() and then moves Session into m_Session. It keeps launch.Program for SpawnPageHost, because the port search happens in between. StartBr collapses its two fatal branches into one Ready() check that posts kFatalMissing, then moves the session into g_Session. Its own comment needs to merge steps 1 and 2. The failure paths after a successful prepare (no listener, spawn failing) stay as they are.

A test should pin down four things. A lookup with the right case finds the program path, and a folder entry renamed to lower case is still found. Two calls give different sessions of the expected GUID-string length. Once the file is gone, Ready() is false and Program is empty.